Undo does not fully restore the diagram's own settings. If a setting such as the active layers, the handles style or the snap grid held its default value when a snapshot was taken, and is changed afterwards, undoing back to that snapshot leaves the changed value in place. Undo and redo should bring every setting back exactly. Separately, loading a large diagram saved as text feels slow: nothing is read until the whole text has been converted. Reading should start while the rest of the text is still converting. A malformed text must still report its error with the correct line.

Today every snapshot goes through SaveToBytes(false). PushUndoStack stores it, and LoadFromBinary keeps it aside so it can undo a read that fails half-way. SaveToBytes writes the diagram with OwnStreamOptions under the two name guards, and the writer leaves out properties that hold their defaults. That is fine for files. For a snapshot it is wrong. Reading a snapshot onto a diagram whose settings have changed since never touches the settings the stream omitted, so a setting that was at its default when the snapshot was taken keeps its newer value after Undo.

I don't want SaveToBytes itself to start writing defaults. That would change saved files and every test that compares their bytes. I also don't want to reset each setting by hand before reading, because that list would drift as settings are added. A writer option fits better: RootDefaultsToo, meaning the root and its sub-objects write every property, defaults included. I'll pull the body of SaveToBytes into WriteOwnStream(everySetting). SaveToBytes calls it with false and converts the result to text when asked. SaveSnapshotBytes calls it with true. PushUndoStack and the kept-aside copy in LoadFromBinary both switch to SaveSnapshotBytes, so a failed read also puts default settings back. FLastWriteBytes is now shared by both kinds of write. The reserve is only a hint, so that should be harmless.

For text loading, LoadFromBytes currently calls ObjectTextToBinary and then reads the result. The conversion probably already splits large texts at root children across threads, but it joins every piece before the reader sees any of them. The other file is changing into a piece source that hands out finished pieces in order. On my side, ReadFromStream takes a nextPiece callback and passes it through TComponentStreamOptions::NextPiece. LoadFromTextPieces then feeds the first piece and pulls the rest on demand. It keeps one core for this thread, uses at most three workers, and gives up with fewer than two cores.

Failure handling is the subtle part. I'll factor the clear, read and restore logic out of LoadFromBinary into ReplaceContent, so a failed piecewise read leaves the diagram as it was. LoadFromTextPieces catches everything and returns false, and LoadFromBytes then falls back to one full conversion. That one-pass conversion is what reports a malformed text with its true line, and it still runs before anything touches the diagram. The cost is converting twice on a bad text, which I accept. If the source is empty, meaning the text is too small to split, or the first Next fails, I return false before clearing anything. Records are not kept from a piecewise stream, so I always pass ownSnapshot as false there.

The header needs the new private declarations, with nextPiece defaulting to empty so the existing callers stay unchanged. It probably also needs the functional include.

Tests should check that Undo restores ActiveLayers to 0 and brings back the handles style and the snap grid's visibility and size, and that Redo returns the changed state. Snapshot bytes are now longer than SaveToBytes output, so the test comparing the stored State directly has to compare content instead, by loading the state into a scratch diagram and saving that. A large text should load the same piecewise as in one pass, and a malformed large text should still raise its error with the right line.